The compact layouts serve a mouse badly and leave gaps. With a mouse, a screen that is too small or oddly shaped still gets the fixed-size window. A large screen gets it unscaled. Rearranged pieces are always a finger's height, and the menu bar is always 36 px.

Text strips are sized by guessing their line count, so they come out too tall or too short. Hidden rows and empty texts still take room. On a phone in one column, the view can push "Lancer" below the first screen.

Wanted:
- The window's own arrangement wherever it fits, enlarged when there is room.
- Targets sized for the pointer in use.
- Texts as tall as they really are.
- "Lancer" always reachable without scrolling.

Today choisitAgencement takes a width, a height and a finger flag. Without a finger, it keeps the window layout unless the screen is at least the main window's width, shorter than its height plus 20, and wide enough for two columns. With a finger, it picks two columns for landscape and one column otherwise. On top of that, dispose forces the window layout for any window without a view when there is no finger. Every control is stretched to kDoigt whatever the pointer, and the menu bar is a fixed kHauteurMenus.

The rule I want is simpler. With a mouse, if the screen holds the window's natural size, show the window. Otherwise arrange it compactly, exactly as for a finger. So choisitAgencement should take the screen and the natural size. A second helper computes how much the window may grow: the smaller of the two ratios, floored to a twentieth so that a resize of a few pixels doesn't change the scale. It falls back to 1 below a threshold. dispose returns early with that scale in the window layout. The forced window for view-less windows goes away, since a mouse on a small screen needs the column too.

The target height must follow the pointer: kDoigt for a finger, a smaller kCible for a mouse. Rather than adding a parameter to every builder separately, I pass one small struct of rules holding the target and the measured text heights. tels, champ and options take the target, and piece takes the struct. The menu bar becomes the target plus 4.

Texts across the column are sized today by estimating lines from the window's width. A wrapped message can be taller than that, and an empty one shorter. The page can measure them once laid out, so ligne takes a measured height when one exists for that row. The message strip keeps at least one line, so that a message arriving later moves nothing else. A height of zero marks the piece as taking no room. Flux::pose then starts a new line and places it at the current point without advancing. Likewise, piece returns an empty piece when all its rows are hidden, and pose ignores it. That folds the old per-genre v.empty() checks into one place. The caller now filters every hidden row, not just optional ones, keeping forms and stars.

In the single column, the view is as wide as the column, and on a tall narrow phone "Lancer" can fall below the fold. I lay the column out once at full width and find the bottom of the row whose role is Commande::Lancer. If it overshoots the screen height, I lay it out again with the view shrunk by the overshoot, but never below the smaller of the column width and kVueMin. Two passes are cheap, and the result is exact, unlike predicting the heights ahead. r.places has to be cleared between passes, and r.hauteur comes from whichever pass was kept. If the table has no Lancer row, nothing shrinks.

The caller changes with this: disposeProjection takes the same screen, natural size and texts. The page measures its text strips after a first arrangement and, if anything changed, arranges once more.

Tests should pin down:
- the window layout exactly when a mouse's screen holds the natural size, and the column or two columns otherwise;
- the scale snapping to twentieths and returning 1 below the threshold;
- control heights equal to the target for each pointer;
- a hidden or empty text taking no height;
- the message strip keeping one line;
- "Lancer" ending within the screen height on a tall narrow screen, with the view not narrower than the minimum.